The preferences code hard-wires the system root into a file-level constant, fixed at build time by TOLVAN_SYSTEM_ROOT. Other parts of the platform, such as the authorization code, already get the system root from a shared base component. Because preferences does not, the machine-wide preference paths can drift from what the rest of the system treats as the root. That matters for tests and for any setup that relocates the root. Machine-wide preference reads and saves should resolve the system root the same way the rest of the platform does.

Right now this file defines kSystemRoot as a constexpr copy of the TOLVAN_SYSTEM_ROOT macro. That constant is passed in three places. CopyDomain passes it to CopySavedDomain before it overlays staged changes. Synchronize passes it to SaveDomain. CFPreferencesCopyValue passes it to CopySavedDomain when the key is not staged. Every machine-wide domain path in this file therefore hangs off a value baked in at compile time. The authorization code already includes platform/base/system_root.hpp, so that component is the natural single source of truth.

My plan is to delete the local constant, include system_root.hpp, and call tolvan::SystemRoot() at each of the three sites. I am not going to keep a file-level copy initialised from SystemRoot(). That would bring back the static-initialisation-order and caching questions the shared accessor is probably meant to handle, and calling it at the point of use keeps the answer consistent with other callers. I still need to check what SystemRoot() returns, because CopySavedDomain and SaveDomain take the root as they did before. If it returns a std::string or string_view instead of a const char*, the parameter types may need adjusting, or a .c_str() call. The rest of the store logic stays as it is: the staged overlay, the Clear after a successful save, and the bad_alloc handling.

Related work elsewhere renames the preference-store trust check to IsTrustedStoreFile in store_trust.hpp, and moves trusted path opening into a unix helper. Those are separate pieces, but they need to build together with this one. A test should point the shared system root at a temporary directory. It should then confirm that CFPreferencesCopyValue, CopyDomain (through whatever exposes it), and Synchronize all read and write under that directory, and never under the compiled-in path.